On the register/forgot-password screen, typing in the password or repeat-password field lifts the form a fixed distance. On the desktop there is no keyboard to clear, so that lift can push fields under the top bar, or under the unread-mail button when it shows. The form should lift no further than keeps every field whole, just below the bar and the mail button, so players can see and click them.

Today textField1BeginEditting moves the form up kFirstLift and textField2BeginEditting moves it up to kSecondLift in total. The isEdit1 and isEdit2 flags track which step the form is at, and lowerForm undoes the lift from those flags. Nothing checks where the fields end up. A fixed 70 or 140 can carry txvUser, or even txvPass, above the top edge of the content, where the top bar sits. The mail button from UIController::btnAlertMessage can also cover a field in the top right. The lift should come from the geometry instead.

I'll keep how far the form is lifted in a formLift member. liftForm(wanted) caps the lift so that each of txvUser, txvPass and txvRePass keeps its resting top, which is the scroll view's y plus formLift plus the field's y, less the lift, at or below a limit. That limit is the top bar height, raised to the mail button's bottom when the button is visible in this view and overlaps the field horizontally, plus a small gap. I clamp the result at zero. I check every field, not only the focused one, because the player may click the next field.

lowerForm then moves back by formLift, which is simpler than rebuilding the lift from the flags. A new txtUserBeginEditing, bound in the table, re-caps the current lift when the user field gets focus, in case the mail button appeared meanwhile. LoginView has the same problem and gets its own cap. A test should check that no field's top goes above the bar plus the gap, with the mail button shown and hidden, and that lowering returns the form exactly to rest.